A backup or a restore cannot be stopped once it has begun, and a restore reports no progress along the way. The backup window needs a working "Batal", and a long restore should show how far it has got. Stopping, or an error in the middle, must leave things exactly as they were. A stopped backup leaves no file, not even a partial one, and removes no older backups. A stopped or failed restore leaves the database unchanged for every connection, with nothing left staged beside it. The same restore must then run to the end normally.

Right now a restore runs to the end without stopping. For SQLite, `replaceSqliteContent` calls `sqlite3_backup_step(copy, -1)` and copies every page in one call, so there is nowhere to report progress or to stop. `restoreBackup` returns a `RestoreResult` directly, so it has no way to say it was stopped. Backups already take slices (pages per step for SQLite, a wait per step on pg_dump), so they are the natural place to ask a caller whether to go on.

I'll have both directions take a progress callback. The callback receives the amount done and the total, and returns false to stop. `backupTo` returns whether it finished. `backupIntoFolder` returns an empty path when stopped. `restoreBackup` returns something optional, so existing callers read `.value()` and a stop reads as false. For a stopped restore, returning "no result" fits better than throwing, because a stop is a user choice, not an error. A callback that throws still has to unwind cleanly.

For SQLite I'll step through the copy in `kPagesPerStep` slices and report pages copied against `sqlite3_backup_pagecount`. The key property is that `sqlite3_backup_finish` before the last page rolls back the target's write transaction. That means a stop mid-copy leaves the live file as it was, for the open connection and for new ones. I keep copying into the live file instead of renaming a file over it, because a rename would detach it from its WAL and from open handles. The backup file is probably first staged beside the database with a `.restore` suffix. Copying that file should also go by chunks and report progress, and the staged file has to be removed on every exit path: success, stop and exception.

PostgreSQL is harder. psql has to be fed the script a chunk at a time, and the client process is polled at a short interval so the callback is asked often enough. If the load is stopped or fails partway, the database must end up untouched. That probably means the script runs inside a single transaction, and a stop has to kill or close psql before any commit. I still need to look at how the restore invokes psql today, to confirm that a half-fed script rolls back and does not leave tables half replaced.

Edge cases: the callback may throw (for example "disk full"), and that must behave like a stop plus the exception propagating. A total of zero must not divide or mislead. After a stop, the open `Database` connection must not be left in a stale transaction or hold a lock that blocks the next restore.

Tests need enough data for several steps, so I'll add 20000 generated goods rows. For backups, a callback that stops on its first call must have been called exactly once, and it must leave the folder empty for both `backupTo` and `backupIntoFolder`. Running to the end afterwards must write exactly one file. For restores, I'll stop (or throw) once progress passes 60% of the total. I'll check that the stop happened before the end, that the dumps from a new connection and from the open one both equal the changed state, that only the backup file remains, and for SQLite that no `.restore` file exists. Then a full restore must bring back the state at backup time. Existing callers in the tests switch to `.value()`.